AppState still carries the whole clip-library surface itself: selection, sort, rating, loading and stepping, import, delete and export, mixed in with everything else. Move it behind one clip-library accessor, as capture and playback already are, so the class shrinks and the library logic stands on its own.

AppState declares toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, editLoadedClips, loadClipIntoActiveView, stepLoadedClip, importClips, deleteSelectedClips and exportSelectedClips directly. It also keeps an exportRevealer_ member and forward declarations for FileRevealer and ClipExportOptions just to serve them. Other areas already live behind accessors such as capture(), players() and tools(). So I give the clip operations their own object, owned by AppState through a unique_ptr and reached through clipLibrary(). I drop the per-method forwarding and the revealer member. Keeping thin forwarders on AppState would leave the bloat in place.

That makes this a mechanical rename at every call site. In this self-test hook, displayedClips and loadClipIntoActiveView become calls through clipLibrary(). The keys runner, the take-mark, frame-step and speed-sync hooks, and the sidebar need the same treatment. The guard on clips.size() >= 2 stays as it is. I should check that the new object is built before anything can call through clipLibrary(). A test should pin down that loading clips[1] still lands in the active view before the transform tool opens.